Today the backup archive is only written after every table has been dumped, so a backup takes as long as dumping plus compressing. The archive should be written while the workers are still dumping, reading each table's file as it grows. A failed dump must still fail the run, naming the table, and leave the earlier archive untouched.

The table queue only counts finished tables. MarkDone bumps FDoneCount without saying which table it was, and Stop just sets an atomic flag. Nothing lets another thread ask "is table X's file closed yet?" or sleep until that happens. The archive side, which wants to read a file while its worker writes it, needs exactly that. So MarkDone takes the table name and records it in a set under QueueLock. A condition variable is signalled on every MarkDone and on Stop. WaitFor blocks up to a given wait and reports Done, Pending or Stopped. Stopped wins over Done, because a stopped run will not be whole.

Stop has to take the lock before notifying, or a waiter could miss the wakeup. The worker must pass FCurrentTable to MarkDone. The command sorts the table order so the archive's byte-order reads match dump order. Tests should cover an archive that reads a table mid-dump and then either gets a valid 7z or fails naming the table while keeping the earlier archive.